The placed pictures the decode pool hands to painters are packed at exactly the picture's width. The placing code wants every row padded to whole groups of four pixels so it can store sixteen bytes at a time. The picture needs to carry its row pitch, and every reader, including the camera wall tests, must step rows by that pitch rather than by the width.

Today `CDecodePool::Decode` sizes the buffer as width times height and scales straight into it with a pitch of width*4. It blackens the whole buffer whenever the placement leaves a margin. I'm changing it so each row is rounded up to a multiple of four pixels. `PlacedPicture` then gains a `stride` in bytes, documented as a multiple of 16. Only the real margins around the covered pixels get filled black, because the scaler writes everything inside. I carry the pitch in bytes, matching the raster's stride, rather than in pixels. Readers then divide by 4 to index `uint32_t` pixels.

This test file has two readers that assume rows are `width` long, and both would be wrong once width isn't a multiple of four. The row-by-row memcmp must offset each row by `y * stride / 4`. It still compares only `width - 4` pixels, so the padding never enters the comparison. The snapshot copy must take `stride / 4 * height` pixels, so the whole padded buffer is captured. The `At` helper elsewhere needs the same fix. The tests should pin that rows are read at the stride. Ideally they should also use a tile width that isn't a multiple of four, so a width-based read would visibly shear.